Tests that need custom URL schemes registered with the web engine can't do it, because scheme registration has to happen before the application object exists and the shared test main creates that object before any test code runs. Each test program needs a way to run such setup first.

Right now the shared test main sets attributes, builds the application object, installs the log handler and starts gtest. A test program has no point where its own code runs before the application object is constructed. Web engine scheme registration has to happen at exactly that point. I'd rather not fork main per test binary or add conditional setup to it. So I'm adding a small registry to the support file. A static object's constructor pushes a function pointer into a vector before main runs, and main drains that vector just before it constructs the application. The vector lives inside a function-local static, which avoids static initialization order problems between translation units.

A null hook is ignored. The runner swaps the list out before calling each hook in order. That makes it a one-shot, so a second call does nothing, and it also means a hook that registers another hook can't mutate the vector while it's being iterated. The header has to document the static-object usage. The test main declares the runner itself, and I'm making widget tests stop quitting when their last window closes. A test should pin down that hooks run once, in installation order, and before the application object exists.